When an import or generate run refuses to write a file, it prints only "cannot write <path>" and gives no reason. Users can't tell a full disk from a symbolic link that leads outside its folder or some other refusal. Each refusal should say why, and a system error should be given in the system's own words.

Today AtomicFile::Write returns a bare false in every failure case: an empty path, a path that MayWrite refuses, a QSaveFile that fails to open, a short write, content the producer gives up, and a failed commit. Callers have nothing to add after "cannot write". I want to give Write an optional QString* error and fill it in at each exit. Short writes are the tricky case. The file's errorString no longer holds the system's words by the time we look, so I capture strerror(errno) at the moment the write comes up short. That means the buffered flush and the direct sink write should share one write helper. For a refused path, I distinguish a symlink from some other non-regular file. When the producer gives up with no file error, I say "the content was given up".

The callers that print "cannot write" probably need to append ": " and the reason, and that still needs a look. Tests should check the full message. In the import test, the linked question file should report the symlink explanation. In the generate test, a file-size limit of 64 should produce the strerror text for EFBIG.